Opening or saving a document that holds a large table is far too slow. On open, the table's row count goes up one row at a time as its cell lines are read. On save, every cell becomes a separate record that carries its own copy of the section, copy number and table name. Both costs grow much faster than the table does. I want large tables to open and save in time roughly proportional to their size. The saved bytes, the kept trailing empty row, the row limits and the report of characters Windows-1251 cannot hold must all stay as they are.

When `DocumentApplier::run` walks `model.records` and a cell record names a row past the grid's end, the grid is grown to exactly `row + 1`. For a table written top to bottom, that means one `setRows` call per new row. Each call in `FlexGrid` also runs `fillHeaderItems`, which probably touches every row, so loading is quadratic. Saving has a different cost. `collectGrid` pushes one `cellRecord` per non-empty cell, so each record is allocated and encoded on its own.

For loading, I want to grow the table once to the largest row its upcoming records name. To do that, the loop needs an index instead of a range-for, so I will keep `current` as a member. `lastRowOfRun` scans forward from `current + 1` while the records are Field records with at least four fields and match the current one in `utf8()` and in raw fields 0–2, meaning the same section, copy and table. Rows above `kMaxTableRow` are ignored, and the scan stops at the first record that does not match, so a different table never affects the size. The jump must still respect `kMaxAddedRows`. If growing to `last + 1` would exceed that budget, I fall back to `row + 1`, which keeps the existing drop behaviour unchanged. `addedRows` is then increased by the actual difference. In `FlexGrid`, `setRows` and `setCols` should create header items only for rows and columns that are new, and `setRows` should do nothing when the count is already right.

For saving, a `CellRecords` builder encodes the section, copy and table once. Each cell is appended into one shared `DocumentText`, and `appendTo` creates views of six fields per cell. It has to produce exactly what `cellRecord` produces, including `encodeCellText` for text containing CR, LF or NUL. Because the bytes are already Windows-1251 when they are stored, the lossiness has to be kept on the text. `documentBytes` then has to OR in `fields.lossy()`. In `collectGrid` I will also skip columns with no name before reading `TextMatrix`. The trailing empty row still goes through the builder.

Tests should load a table whose rows arrive in order and one whose rows arrive out of order. Both should match the row-by-row result, with the same count in `dropped` when the budget runs out. Saving a table should give bytes identical to the per-cell path, including multiline cells and the empty last row. Saving should also report lossy when a cell or column name holds a character Windows-1251 lacks.